When the quotation window opens, the remembered price list is read only after the window has painted for the first time. A clerk who types or clicks quickly can reach the window before that. A key press, mouse click, wheel turn or drop then acts on a window that still holds the built-in price list, and a quotation can be priced against the wrong list. Any input that arrives before the first paint should find the window fully started, with the remembered list already read. That list should still be read only once.

Today ShowQuotationWindow creates a FirstPaintWatch and installs it as an event filter on the dialog itself. On the first Paint event the watch removes itself, schedules `then` with a zero-delay single shot, and deletes itself. `then` shows the icon, calls LoadRememberedPriceList, and then either reports the unusable argument or reads the board files. Nothing stops input from being delivered before that Paint arrives, or in the turn before the single shot runs. A Tab or a click can therefore land on the dialog while priceListSource is still empty.

I'll have the watch install itself on qApp. An application-wide filter sees input that goes to child widgets, such as the focused edit, and not just events on the dialog, so the filter has to live there. Paint still has to be matched against the window, which means the watch keeps m_window; a child repainting must not count. On the first matching Paint it sets m_queued and posts Run to itself. KeyPress, ShortcutOverride, mouse press and double-click, Wheel and Drop call Run at once, before the event passes through. Run returns early if m_then is already empty, so whichever path comes second does nothing. That guard covers a press between the Paint and the queued Run, and m_queued covers a second Paint. Run removes the filter, calls the moved-out callback, and then calls deleteLater. It empties m_then before invoking it, so any input the callback causes re-enters as a no-op. Because the filter now lives on qApp and not the dialog, the constructor installs the filter and ShowQuotationWindow no longer keeps the pointer or installs it.

The test should give the application its own settings and remember a written price list. It shows the window, checks that priceListSource is empty, clicks Tab, and checks that the source and the list now match what was remembered. After that it waits for exposure and a short while, confirms the source is still the same, and confirms that no messages were shown.